Closing the port panel can hang or crash. Today it stops each binding and then spins the event loop until the binding goes idle, with no time limit. If the close happens while an SNMP event is being delivered, or a blocking exchange is still running, the binding can be freed underneath itself. Teardown should be bounded and should never free a binding that is still in use.

Right now the panel form has its own Release template. It clears Request.Active, loops on Busy() calling processEvents with a 20 ms step, and then resets the pointer. The loop never gives up. And if FormClose is reached from inside an engine delivery, that is re-entrant: the nested pumping cannot finish the outer step, and the reset could destroy a binding whose handler is further up the stack. The new helpers InsidePumpStep and WaitWhileBusy give me a bounded wait, so I am moving release into the binding's own file as StopAndWait plus ReleaseBinding. The form then passes ownership in along with StopWaitMs.

When the wait succeeds and we are outside a pump step, I delete the binding at once. Otherwise I hand the raw pointer to deleteWhenIdle, which re-arms a 20 ms single-shot timer on the application until neither InsidePumpStep() nor InBlockingExchange() holds. Parenting the timer to the form would be unsafe because the form may go away first. A test should cover three cases: a release called from a delivery callback, a binding that stays busy past the limit, and the normal path, which still deletes right away.